Package author lines can carry links from third-party metadata. An address that isn't http or https, such as file:, javascript:, steam: or ftp:, is still drawn like a link today. It gets the accent colour, a hand cursor and a tooltip, but clicking it does nothing. Such addresses should appear as plain muted text so nothing looks clickable that isn't. Separately, the launcher's request for each lobby mod record should follow the provider's size convention, which is to pass zero.

Right now link_text always draws the label in theme.accent_text. On hover it sets the hand cursor and shows the URL as a tooltip, and on click it hands the URL to open_web_link. That helper opens the URL only when it starts with "http://" or "https://" and otherwise quietly does nothing. So the filtering happens too late: the user sees a link, clicks it, and nothing happens. I'll turn the prefix check into a predicate, is_web_link, which is null-tolerant and matches the prefixes exactly as written and case-sensitively. I'll check it at the top of link_text. When it fails I draw the label with TextColored in theme.text_muted and return early, so there is no hover cursor, no tooltip and no click handling. The web path can then call SDL_OpenURL directly, since it is only reached for an approved address. I prefer this to keeping the check inside the click handler, because the appearance has to depend on the same test that decides whether anything opens.

In list_missing_lobby_mod_resources the launcher passes (int)sizeof rec to get_lobby_mod. The record's size belongs to the provider, so the launcher should pass 0 instead of its own struct size. The memset of rec and the forced terminator on rec.features stay as they are. Providers should probably be checked to make sure they accept 0.

For tests, the fake get_lobby_mod in the lobby test should reject any nonzero size. A new test should render draw_author_line over two frames and look for the accent colour in the vertex colours. The accent colour should be present for http and https links, and absent for file:, javascript:, steam:, ftp: and a malformed "HTTPS//x".